The layout now says how a number field's bits should be shown to people: as an enum label, true/false, signed, BCD, or scaled with an offset and a unit, plus descriptions on layouts, blocks and fields. The Python binding ignores all of this. Every number field still reads and writes as a bare unsigned int. JSON round trips cannot carry exact decimals, and the new presentation and description data is not visible from Python. The binding should give presented values in their shown form, accept them back without losing precision, expose the new metadata, and offer CSV export and import of a block.

Today ToPython turns every Number value into a py::int_ of value.number(), and FromPython always goes through ToUInt32. ColumnValue takes a fast path that calls getNumber for any Number field. DumpJson and LoadJson are thin wrappers over json.dumps and json.loads. So a scaled frequency field comes out as raw bits, and an enum comes out as an int instead of its label. Anything a user hands back is forced to be an unsigned 32-bit value. The core now carries a Presentation on FieldInfo and a ValueForm on Value (Plain, Integer, Bool, Label, Decimal, Raw), so the binding is what has to catch up.

For reading, I switch on value.form(). Integer becomes a Python int through long long. Bool becomes bool and Label becomes str. Decimal becomes decimal.Decimal built from the decimal text, and Raw becomes a one-key dict {"raw": bits}, matching what the data document writes. I never produce a float, because a float cannot hold a scaled value exactly.

For writing, I need to know when a field is plain. That means a Number with no labels, not boolean, not signed, not BCD, and no scale or offset. Unit alone does not change the bits' meaning. Plain fields keep the strict ToUInt32 path, so existing code still gets its type errors. Presented fields accept several Python types. bool must be tested before int, since bool is an int subclass. An int that fits in 0 to uint32 max becomes Number, and any other int that fits long long becomes Integer. An int that overflows long long goes to Decimal text so the core can report the range in its own words. A str becomes a Label, decimal.Decimal becomes Decimal, and a dict whose only key is "raw" becomes Raw. Anything else raises TypeError listing the accepted types. The ColumnValue fast path has to narrow to PlainNumber too, otherwise presented columns would skip the formatting.

JSON is the awkward part. from_dict goes through DumpJson, and json.dumps refuses Decimal. A default= hook could only turn it into a string or a float, and both are wrong. Instead I first walk the object and replace each Decimal with a marked string that begins with a \x01 character, which no text in a data document can contain. After dumping, I find the escaped form of that mark and swap the whole quoted string for its bare digits. The walk recurses through dicts, lists and tuples with a depth limit of 64 so a cyclic or absurd input cannot recurse forever. On the way back, LoadJson passes parse_float=decimal.Decimal, so to_dict hands out exact decimals and a round trip keeps its digits.

The metadata side is mostly additions. FieldInfo gains description, labels, boolean, signed, bcd, scale and offset (as Decimal or None) and unit. BlockInfo, Layout and InspectedField gain description. The Entry docstring example changes from "L" to "Low", since labels are full words now. I also add module-level export_csv and import_csv over qx::ExportCsv and qx::ImportCsv. Both check the block and take the codeplug mutex, and import marks the block's views removed because the entries are replaced. The docstrings of from_dict and to_dict should mention the Decimal handling.

Tests should pin down several things. Bool fields return Python bool and accept True. Enum fields read and write their labels. A scaled field returns a Decimal equal to the shown value and accepts one back exactly. {"raw": n} round trips. A float on a presented field raises TypeError. A plain field still returns int and rejects str. to_dict and from_dict keep Decimal digits through the marker substitution, including Decimals nested inside lists. export_csv followed by import_csv reproduces the block, and views taken before an import raise UsageError.